On Windows, if the program sits in a folder whose name has spaces or letters outside the ANSI code page, such as "Zählen ü Счёт", its sound files under that folder are not found. The cues stay silent, or reading them fails. Paths reach the sound-file reader in UTF-8, and any such folder should work the same as a plain ASCII one on every system.

ReadSoundClip takes a std::string path and checks it with std::filesystem::status(path) before opening it with sf_open(path.c_str()). On Windows both calls read a narrow string in the ANSI code page. A UTF-8 name with letters like "Счёт" then either fails to convert or names a different file, so the status check reports the file as missing or the open fails. I plan to turn the UTF-8 string into a std::filesystem::path through std::u8string, so the encoding is stated outright. On Windows I then open with sf_wchar_open on the wide path, which needs windows.h and ENABLE_SNDFILE_WINDOWS_PROTOTYPES before including sndfile.h. Elsewhere sf_open stays. I keep the original string in the error messages.

The test builds a folder named with spaces, umlauts and Cyrillic, writes a WAV into it, and reads it back through the UTF-8 string. It also checks that a missing file next to it still throws platform::Error. This way the not-found branch is pinned down too, not just the happy path. The real-program tests under Wine should probably run from a similarly named folder so that the whole program gets exercised.